The line filter that turns input bytes into result lines sits under the command-line tool and is tied to one built-in GBK conversion. Other front ends cannot reuse it. It should live in the shared application layer, with the caller supplying the code-page conversion. The benchmark that times the filter in-process must keep building and keep measuring the same work after the move.

The benchmark currently includes the filter from the CLI directory and the GBK helpers from the codepage directory. It builds `tavrel::app::cli::Filter` from an encoding, an empty decimals string and a sink that counts lines. It also writes its corpus through `tavrel::codepage::gbk_to_utf8`. Once the filter moves into `tavrel::app`, its constructor takes a `CodePage&` that must outlive the filter. The Qt-backed conversion then lives in `tavrel::app::qt`. So the benchmark's includes, namespaces and the corpus writer's call all need updating.

In `run_in_process` I create a `tavrel::app::qt::GbkCodec` right before the filter, in the same scope, so it outlives the filter. I pass it as the new argument instead of making a wider-lived global. This mirrors what the CLI's `main` will do, so the benchmark times the same setup a real run pays for. The codec is created after the start timestamp and after the `before` RSS reading, so both figures probably include it. The input stays UTF-8, so only the UTF-8 path is measured. The check worth keeping is that `lines_out` equals the corpus line count.